Screens open at their designed client size, whatever the work area. On a small desktop, such as 800 x 600 or a 1024 x 768 screen less its panels, a tall or wide screen runs off the work area, and its action buttons (OK, Cancel, Save and so on) can end up out of reach. Screens should fit inside a bound that the caller gives. When a screen is too big, its content should scroll while the named action buttons stay in view. A maximised screen keeps its designed layout, and a screen that already fits is left alone.

Today `Screen::resize` stores the width and height, sets the client widget's geometry to exactly that size, and sizes the window to it plus the frame extra. The frame extra comes from the window and client rects. Then it calls `setFixedSize(width, height)` on the top widget. Nothing compares that size with the space the window has, so a designed size bigger than the work area gives a fixed window bigger than the work area. `ScreenQt::grab` also assumes the shown area is `width_` x `height_`.

I want the caller (probably the placement code) to say how much client area is available and which controls must stay visible. So I'm adding `fit_within(max_width, max_height, pinned)`. A non-positive dimension clears the bound. All the layout work goes into one `apply_fit`, which both `resize` and `fit_within` call, so the two can't drift apart. A simpler idea is to clamp the fixed size. That would only clip the client, and the buttons usually sit at the bottom right, which is exactly the part that gets cut off. Shrinking the controls to fit would wreck designed layouts. Scrolling the client inside a `QScrollArea` keeps the design intact. Reparenting the pinned controls into a footer row under the scroll area keeps them always reachable.

`apply_fit` has to be idempotent, because it runs again on each resize, on each bound change and on maximise. So it first undoes any earlier fit. It puts each moved widget back under its old parent with its old geometry and hidden state, takes the client back out of the scroll area into `top`, and deletes the scroll area and the footer. I hold these as `QPointer`s, so a control that has been destroyed is simply skipped. Only then does it decide afresh. A fit happens only when the screen is not maximised, a bound is set, and the design exceeds it in either dimension.

The pinned row gets an order. The names are looked up with `find`, and duplicates and controls without a parent are dropped. The rest are sorted by their position mapped into the client, top to bottom and then left to right, so the buttons keep their designed order. The footer's height is the tallest button plus a gap on each side. The scroll bars take room too. A horizontal bar is needed when the width exceeds the bound, and a vertical bar when the needed height, including the footer and any horizontal bar, does. Both are added before clamping to the bound. When the buttons are wider than the room, they are scaled alike, with a 16 px floor, and the row is right-aligned but never starts left of one gap. Each button's hidden state is re-applied after reparenting, because `setParent` hides a widget.

Maximised windows have to come out right as well. `set_maximized(true)` now calls `apply_fit` first. This restores the designed layout, since the window system gives the size, and the early return before `set_window_pos` keeps the size from being forced. The grab uses the top widget's real size while the screen is fitted, and `fitted()` reports whether a scroll area is present.

A test should run the screens on small work areas, such as 800 x 600 and 944 x 588, and check three things: each screen's window lies within the area, every named action button is visible and wholly inside each of its ancestors up to the window, and screens that fit keep their designed size. The test should also confirm that maximising and then restoring, or calling resize again, does not leave the buttons orphaned in a stale footer.